When the first log-in into an older store runs the upgrade, the upgrade points the log-in window's data control at the users table. The store grid, which is bound to that control, then looks for store fields the user records don't have, and this breaks the upgrade. The grid should cope while the control reads something other than the store list, and show the stores again once the control lists them.

Right now PointDataControl only moves Data1: it sets the database name, record source and connect string with the store password, then refreshes. TbLoja stays bound the whole time, and its columns are the store list's fields. So when the upgrade aims Data1 at "Usuario", the refresh makes the grid go after columns that don't exist in that recordset. I could make the grid tolerate missing fields, but that would be a general change to grid behaviour for a problem that only exists in this window. The simpler fix is here. When the record source is anything other than kSQLBaseLojas, I unbind the grid with SetArray(nullptr) before the refresh. When it is the store list, I rebind the grid with SetDataSource after the refresh, so it reads the new rows.

A test should start from the shown window with two rows. It should point the control at the users and check three things: no exception, an empty grid, and that Data1's recordset reads "ANA". It should then point back at the stores and check that there are two rows again and that "Loja Dois" is in the second row. The end-to-end log-in of an older store is probably worth covering too.